Three inputs still slip through. A fee's service number can be zero or negative, but the template row stores the negated number, so "-5" becomes "--5" and the rest of that SQL line turns into a comment. A typed fee price below zero is accepted, even when it would round to zero. The run log copies escape and bell characters from entries such as a client's executable name straight into the file. The log is also written even when the file has a second hard link. Reject these inputs, strip those characters, and refuse that file with a clear reason.

Today the service-number check, IsWholeNumberText, accepts any whole number that fits in a signed integer, including "-801", "0" and "-2147483648". That range matches the column, but the number is not only stored. The template row writes its negated value into the SQL text. A negative input then produces a double minus, and "--" starts a comment. So the rule I want is narrower: only positive whole numbers. I will rename the function to IsPositiveWholeNumberText so every caller sees the new meaning, and the test name changes with it. Zero in any spelling ("0", "000", "-0") is refused, and so is anything with a leading minus, even after a blank. The existing cases for leading zeros, trailing whitespace, the upper bound 2147483647 and foreign-script digits keep their results.

For prices I want a single check, IsPriceInRange, that parses the typed text under the regional settings. The test pins Czech with RegionalScope, so the comma is the decimal separator and "50.5" is refused as text. The upper limit is decided after rounding, and rounding goes to the even neighbour. That makes "50,5" pass because it becomes 50, while "50,6" and "51,5" fail. The lower side cannot simply reuse rounding. "-0,4" would round to zero, yet a fee below zero should still be refused. I will therefore reject any negative value before rounding. "-0" and "-0,0" are zero whatever their sign and pass, while "-0,000001" and "-1E-300" fail. Exponent form such as "5E1" and surrounding blanks are accepted. Empty text and letters are not.

In the run log, AppendLogEntry writes code page 1250 with CR LF. Entries can carry text from outside the program, for example a client's process name read from the monitoring tables. Such a name can contain ESC, BEL or the single-character C1 introducer, and those reach whoever views the log with cat or less. I will replace every control character except tab, CR and LF with '?'. The entry's own line breaks stay, as the existing EXEC SQL case needs. The expected bytes pin this: "a\x1b[2Jb\x07\x9b\tc\r\nd" must come out as "a?[2Jb??\tc\r\nd". The printable "[2J" survives but loses its escape, and the C1 character is replaced too rather than encoded. A separate integration test drives this end to end with a copied isql under a hostile name. Whether a client name containing a newline can forge a whole log line still needs a look there.

The log is also opened by path and appended to. If that path is a second hard link to another file, the entry lands in that other file. I will check the link count after opening and refuse to write when it is above one. The reason goes back through the optional out-parameter, worded so it mentions "pevný odkaz". Refusing is better than trying to break the link: the other file is not ours to touch. Once the second name is removed, appending must work again, so the check has to run on every append and not be remembered.

The test creates the link with ::link, hence the unistd include. It then asserts three things: the append fails, the reason mentions the hard link, and the other file still reads exactly "untouched\n". It finishes by removing the other name and appending again. The existing ABlockedPlaceLosesTheEntryQuietly behaviour should stay as it is.

Beyond this file, every caller of the old number check must move to the new name. The price dialog needs to call the new range check. The service and log code need the matching implementations.